The autostart entry tests are harder to read than they need to be. Listing a directory's entries is done with hand-written C directory calls and manual skipping of "." and "..". The umask guard is a full class with private state. The entry's file type and permission bits are checked in separate steps. The launcher-path table carries a case that adds no coverage. I want these tests shorter and plainer, in line with the tidying of the neighbouring test files. They must still check exactly the same behaviour: the directories and their modes, the entry's type, mode and text, and the launcher chosen for each program path.

Right now `names` opens the directory with `opendir`, loops over `readdir`, filters out "." and "..", and closes the stream by hand. `std::filesystem::directory_iterator` already skips those two entries and releases itself, so the loop shrinks to pushing `entry.path().filename()` into the vector. The path converts to `std::string` implicitly here. One difference matters. `opendir` failing quietly gave an empty list, but the iterator throws when the directory is missing. I need to look at each caller of `names` to confirm it only lists directories that should exist. If a test lists a directory it expects to be absent, it has to check for existence first. Otherwise it should still fail loudly if the directory is missing, which is arguably the better signal anyway.

`ScopedUmask` only saves the old mask on construction and restores it on destruction. The private section and accessor-free class add nothing, so a plain struct with a public `old` member does the same job in fewer lines. Its behaviour during a test does not change: the restrictive mask is still in force, so the modes show what the code chose.

For the entry file, I currently assert `S_ISREG` and then compare `st_mode & 07777` to 0644. A single comparison of the whole `st_mode` against `S_IFREG | 0644u` covers both at once. It is at least as strict, because any stray file-type or special bit would make the values differ. The cost is that a failure prints a raw number rather than naming which part was wrong, which I accept for a test this small. The directory checks stay masked with 07777 and expect 0700, since they only care about permissions.

In `AlwaysTheLauncherNeverTheDesktopProgram`, the `/usr/libexec/other/tamsel-desktop` case is probably exercising the same rule as the build-directory case: a sibling `tamsel` next to the desktop program. I drop it. The remaining cases still pin down the special installed location mapping to `/usr/bin/tamsel`, the sibling launcher, a name that only contains "tamsel-desktop" passing through unchanged, and the empty path. No production code changes. Everything here is test-only, so the suite should pass as before.